The test helper that gives each test its own throwaway directory is named TempFolder and lives in platform/temp_folder.h. We want it called ScratchFolder, in platform/scratch_folder.h. The new name says what it is for: a private working area created fresh for each test and wiped afterwards. Every test that uses it should use the new name, and its behaviour should not change.

Today the tests in the file tests, the mask/file path tests, the SQLite connection tests and the run program tests all include platform/temp_folder.h. They build a testing::TempFolder either as a local in each test or as a folder_ member of the fixture. The class calls mkdtemp on a "tavimo-XXXXXX" pattern under std::filesystem::temp_directory_path(), aborts if that fails, and runs remove_all in its destructor. It also has path() and an operator/ for joining a name. The request is a rename only.

So I move the header to platform/scratch_folder.h and rename the class, its constructor, destructor and deleted copy operations to ScratchFolder. The body stays the same: the same pattern, directory and cleanup. I won't keep a forwarding alias or a leftover temp_folder.h. That would leave two names for one thing, and this is test-only code inside tavimo::testing. In this file I swap the include and the four `testing::TempFolder folder;` locals. The other test files need the same edit. I still need to grep the whole tree for TempFolder and temp_folder.h, and to check build rules such as a CMake or Bazel list that names the header by path, since the move would break them. No new test is needed. The existing tests cover it by compiling and passing unchanged, including the failure message checks that embed folder paths.